The plot menu form is tied to the whole program state. To get at one graph description, it takes the application state in its constructor and reaches into its Graph member. Each form also repeats its own show-event hook to run its activation. That makes the form hard to build and test on its own, and it means the form can only edit the one global graph. The form should instead be told which graph to change along with the data set. It should keep the same behaviour: it opens on that graph, "Plot" writes the choices, and Cancel leaves the graph as it was.

Today TPlotMenuForm is a QDialog that holds an AppState reference. Its showEvent override calls FormActivate on non-spontaneous shows. FormActivate builds options_ from state_.Graph, OfferedSeries(codes_) and limits_. CloseButtonClick writes them back into state_.Graph with BuildGraph and then accepts. The only thing the form uses from AppState is Graph, so the dependency is far wider than it needs to be. The print form has the same shape with Report, and it is being reworked the same way.

I am moving the form onto ActivatedForm, which presumably runs FormActivate when the form is shown. That removes the duplicated showEvent override and the QShowEvent include. SetDataSet takes a GraphDescription& next to the codes and limits and stores it in a pointer, so the caller's graph must outlive the showing. I did consider passing the graph to the constructor instead. Passing it at SetDataSet suits the workspace better, since it already calls SetDataSet before each modal show. It also lets the form be built with only a parent. For the edge case of a form shown before any data set is given, graph_ defaults to a member, ownGraph_, so FormActivate and CloseButtonClick never dereference null.

Callers need updating. The plot page no longer gets the forms registry, and the update menu's null check on the form in that registry goes away. The print form's callers now pass session.Report(). A test should check several things: showing after SetDataSet reflects the given graph in Options(); "Plot" writes into that graph and not any other; Cancel leaves it untouched; and showing without SetDataSet does not crash.